The HWG file tests check only the text of the error when a damaged, tampered or unwritable file is refused. They do not check which part of the parser raised it. Several messages could come from more than one place, and a refactor could move a throw, or send a failure down a different path that happens to print the same words, and every test would still pass. For each refused read or write, the tests should also state which class and function raised the error. That way they pin down the path a failure takes, not just its text.

Today every failure case in this file goes through ExpectFailure with two arguments: the action and the expected message, with "{path}" filled in by WithPath for the read cases. That confirms the wording and nothing else. A few messages are shared widely. "HWG file has been tampered: {path}" covers a changed value, a changed comment, a lower-case checksum, a line after the checksum and a removed marker. "Missing property ..." covers a blank before a name, properties out of order, a truncated named section and an empty list. The tests say nothing about whether these come from the top-level read or from deeper extraction, so a regression that moves the throw would go unnoticed.

I want each case to carry an expected site as well: a class name, a function name and an optional line. The exceptions probably already record where they were thrown, so ExpectFailure can take a third argument and compare against it. I extend the per-case struct in DamagedOrTamperedFilesAreRefused and ConfigurationsThatCannotReadBackAreRefusedBeforeWriting with a site field. The standalone tests for the next-configuration marker, the unencodable block and the empty list get their site inline. The sites that repeat go into named locals: read, crcValue, configuration, propertyValue, block and property. That keeps the table readable and makes clear which cases share a path.

In this file I leave the line empty everywhere. Pinning the line numbers of HwgFileParser would break on any unrelated edit above the throw, and class plus function already separates the paths I care about. Other test files that change at the same time do pin a line where two throws share one function. For example, BleHwgFileParser::extractCrcValueFromFile has two different CRC errors. Here, one function per message is enough.

The subtle cases are where the innermost thrower is not the parser. A comma separator is refused by StringUtils::ParseInt. The iFACDispLen setter range comes from ElvarinException::ThrowExceptionForPropertyOutOfRange. A number out of range for a property comes from HwgPropertyMapping::MakeEntry. The tests should record those honestly rather than the parser function that called them. Writing is the other way round. When checkConfiguration or checkExtendedConfiguration wraps an inner error into "Configuration 1 cannot be written to an HWG file: ...", the expected site is the wrapping function, not the setter or ExtendedConfiguration::ToVector. That is the re-thrown exception the caller sees. The mismatched list counts belong to WriteConfigurationToHwgFile itself.

Beyond this file, ExpectFailure and the site type need the new parameter, and the empty case must mean "any line". The sibling suites for BLE HWG files, SmartCard ini files and the save-failure tests get the same treatment. The save-failure table gains open and write sites per writer, and its hand-written try/catch gives way to the shared helper. All of these have to build against the same signature.

The tests should pin down three things. Each damaged read fails with both the exact message and the expected class and function. Each refused write names the checking function that wrapped the cause. The existing guarantees stay: after a refused write the old file still reads "old content", and the directory holds only old.hwg.